The NTAL layer reaches the device manager and subscription manager through a process-wide backend instance. Because of that, channels, frames, event proxies and the model adapter can only be tested by swapping global state and restoring it afterwards. Failure cases also have to be staged through that global, for example clearing the backend or installing a device layer without a manager. NTAL objects should get these services from the party that creates them. Then tests and callers can give each object its own services, and tests stop depending on shared global state.

Today the NTAL objects get their collaborators through the process-wide backend instance. The adapter calls a free `GetDeviceManager()` from the Detail device-manager access helper. The event proxy reaches its subscription manager through the backend as well. Because of this, the channel test for a failing network status calls `Common::SetBackendInstance({})` and then restores it. It also defines a fake device layer whose `GetDeviceManager` returns null to stand for a backend being torn down. Any test that forgets to restore the global leaks state into the next test.

My plan is to pass a shared `INTALServices` into each object when it is built: `NTALChannel::Create`, `NTALFrame::Create` and `CreateOnlineFrame`, `NTALDeviceInstanceEventProxy::Create`, and the `TolvoModelAdapter` constructor. Objects then call `services.GetDeviceManager()` and the matching subscription accessor. I prefer this to keeping the global with a test-only override, because the dependency becomes explicit at every creation site. The adapter's default frame factories can no longer be bare function pointers, since they need the services. I will wrap them in lambdas that capture the services, and still honour a factory the caller supplies.

The behaviour when things are missing has to stay the same. With no backend, or with a device layer that is already gone, the service accessors should throw `std::runtime_error`, and the channel lets that error reach the caller. That rule belongs in its own services test, probably named `NTALBackendServicesTest`. In the channel test I will only null `rig.backend.services->deviceManager`, expect the throw, and then restore it to the rig's manager. The existing check stays: with no sink, `OnDeviceStateChange` does not throw. The proxy test for missing subscriptions will null `services->subscriptionManager` in the same way. Every call site in the tests, including the real-job-switch channel setup, must be updated to pass the services. The frame test that uses real models must also point `services->deviceManager` at the model host's manager.